The launch tests that run as the console user work out which account that is through a helper private to one test file. Other tests that need the same answer cannot reach it without copying it. That answer is "cvdt-test" when running as root and that account exists, otherwise the current user. The lookup should live in the shared test support code so every test picks the same account.

Right now the launch test file has its own `consoleUser()` in an anonymous namespace. If the effective uid is 0 and `getpwnam("cvdt-test")` finds an entry, it returns "cvdt-test". Otherwise it returns the name from `getpwuid(geteuid())`, or an empty string if that lookup fails. Only the user-token launch test calls it; it passes the result into `TestMachine`'s `config.consoleUser`. Because the helper is file-local, any other test that sets up a console user would have to copy it, and the copies could drift. I'll move it into the TestMachine support source inside `cvdt::test` as `testConsoleUser()` and keep the logic exactly as it is. That means the support file has to include `<pwd.h>`. It also needs a declaration in the TestMachine header, which I still have to add and check.

A plain move is better than making `TestMachine` choose the user by itself. Tests already set `consoleUser` explicitly through the config callback, and keeping that explicit leaves the other tests alone. In the launch test I'll replace the local function with a `using cvdt::test::testConsoleUser` declaration. The file still needs `<pwd.h>` for `uidOf`, so that include stays. I'll also put the includes back in sorted order in both files. No new test is needed, because the existing user-token launch test already covers the path, for whichever uid runs it.